The ledger's month files keep growing with superseded slots even after their month has ended. Past months are never written again, so they should shrink once to one slot per record. The figures read from them must stay the same, and no unreadable line may be lost.

The DayLedger constructor already cleans up leftover temporaries and converts month files in the earlier form, each in one atomic write. After that, every finished month keeps all of its slots, including the second slot and every superseded one. I will add CompactFinishedMonths, called at the end of construction. It skips the newest month, because that file is still being written. It rewrites each older month with CompactedLedger in one atomic write. A marker file named "compacted" in the ledger's folder records the last month done, so each month is compacted once and not at every start. The marker is written after the month files. If the program is killed between the two writes, the next start compacts a month again, which changes nothing.

The leftover-temporary filter has to accept the marker's name as well. If a month file cannot be read, is still in the earlier form, or its write fails, I stop there and leave it and every later month for a later start, so the marker never passes a gap. Sealed lines that cannot be read are kept as they were, for a person to mend. Tests should check that a compacted file reads back to the same records, that unreadable lines survive, that the newest month is left untouched, and that the marker advances in order.